The remote page's dimmer sends whole-room scenes to the showcase as fast as values arrive. A page dragging the slider, or any client speaking the protocol, can flood the showcase with scenes. The slider should still follow every value at once. The scenes that reach the showcase should be limited to about 30 a second, and the last value of a burst must still arrive. A value that equals the slider's should send nothing.

Today handleClientText checks a fader value (finite, between 0 and 1, slider enabled), sets the slider, and then falls through to owner->performAction. Every accepted value therefore produces a scene on the wire, including values that equal the current one. I want a leading-and-trailing throttle. If the interval since faderSentAt has passed, the first value goes out at once. Otherwise the target is held and a MainLoopTimer fires at the end of the interval to send the last held value. Later values during the hold only replace the held target. I hold the target instead of a level because the action reads the slider, which already has the latest value. Dropping values instead of holding them would lose the final position, and a plain debounce would make the first change wait.

There are several edge cases. When the held value is sent, the slider may have been disabled, or the owner may be gone, so I check both. Any other action must drop the held value so that a stale dimmer does not override a chosen scene. The destructor must invalidate the timer, because its action captures this. A value equal to the slider returns early with no state change. The test should drive a burst of 1000 values and check three things: the first level goes out immediately, the last one arrives via the run loop, and a scene chosen mid-hold stops anything more from being sent.